Today umlo-cli reads plain text files only. It offers no way to read or write RTF, and no way to state a file's encoding. It also cannot show what it makes of a file (format, encoding, how much ё-restoration it already has) without running a restore. We want two things. Restore should handle RTF by file name and plain text in cp1251, UTF-8 or UTF-16, with an --encoding option (auto, ansi, utf-8, utf-16) to override detection. A new `info` command should report a file's properties. The help text and error messages must mention both.

The parser here knows two commands, restore and selftest, plus help. Its valued options live in the Valued enum and the kValued name table, and ApplyValued turns each value into a field of CliArguments. The error for a missing command lists only "restore или selftest". UsageText says nothing about file formats. The restore path reads files as plain text. Users therefore cannot pick an encoding, and they have no read-only way to inspect a file.

I'm adding --encoding as one more Valued entry, so it gets the same "--encoding X" and "--encoding=X" handling as --report and the others. I'm not writing a special case for it in the main loop. ParseEncodingChoice in the new text-document module turns the value into the choice. ApplyValued returns a Russian error that quotes the bad value and lists auto, ansi, utf-8 and utf-16, matching how the policy case reports bad input. CliArguments gets an encoding field that defaults to Auto, so restore detects the encoding unless the user asks otherwise. Realigning the kValued table is cosmetic.

Info becomes a new Command, recognised by the string "info". I want it to take only files and --encoding. The check goes in the same spot as the selftest rejection. Any option that does not start with "--encoding" produces "команда info принимает только --encoding (…)". Using starts_with lets both spellings through. It also lets a prefix like "--encodingX" through, which then fails as an unknown option in the normal lookup, probably with that lookup's message. That fallback still needs a look, since I haven't traced it.

CheckConsistency has to change too. It still requires at least one file for info. After that it returns early, because the output rules (-o vs --in-place and the rest) make no sense for a read-only command. If it didn't, info would fail for lacking an output target. The order matters: the empty-files check has to come first.

The usage text gains an info line and a formats section. It says *.rtf files are read and written as RTF with formatting kept and replaced letters coloured. It lists the plain encodings. It says output keeps the encoding, BOM or its absence, and the line endings. It describes each --encoding value; auto tries signature, then UTF-16 statistics, then valid UTF-8, else ANSI. That matches the ChooseFormat comment. The missing-command message now lists info as well. The main dispatch gains an Info case that calls RunInfo.

Tests should cover several cases. "info a.txt" should parse with no output required. "info --encoding utf-8 a.txt" and "info --encoding=utf-16 a.txt" should both set the field. "info --in-place a.txt" and "info -o x a.txt" should be rejected with the info message. "info" with no files should still give "не указан ни один файл". For restore, "--encoding koi8" should give the unknown-encoding error that lists the allowed values. The default should be Auto when the option is absent. "selftest --encoding auto" should still be refused.